Two costs in the SQL provider are paid for nothing. Asking a provider for its record count wraps the full select, ORDER BY and all, in a COUNT(*), so the engine may sort, and perhaps hold, every selected row just to count them. Normalising a link value for loose comparison runs strtod on every non-empty text, although most link values are codes that can never read as numbers. I want both made cheaper. Counts must stay exactly those of the rows the open fetch delivers, including under a row limit, and numeric link texts must still compare as numbers.

Today RecordCount opens a TSqlFetchScope and queries "SELECT COUNT(*) FROM (" + SelectText() + ") counted" with def_.Params. SelectText() is SelectText(rowLimit_), which calls ComposeSelect. ComposeSelect builds the columns, table, joins and WHERE conditions, and then always adds the ordering: the request order or def.DefaultOrder, followed by the key order from KeyOrder(connection_, shape.Columns, shape.Keys). A LIMIT is appended when the limit is positive. So the subquery the count wraps carries a full ORDER BY, and the engine has to honour it before it can count. Computing the key order also costs work on our side.

The order cannot change the count. With no limit that is plain. With a LIMIT, the engine cuts the same number of rows whatever order they come in, so the count still matches what the fetch delivers. I'll give ComposeSelect an `ordered` flag that returns right after the WHERE clause when it is false, which also skips KeyOrder. I'll thread the flag through SelectText(limit, ordered) and call SelectText(rowLimit_, false) from RecordCount. In the header both flags default to true, so every other caller keeps its ordered select without being touched. The comment on RecordCount should explain why dropping the order is sound. I considered stripping ORDER BY out of the finished text instead, but cutting strings apart is brittle against conditions or columns that happen to contain that phrase. Not building it in the first place is cleaner.

In LooseValue, booleans, numbers and dates go through number() directly. Any other value is trimmed, and then strtod runs on any non-empty text. Only when strtod consumes the whole text is the value treated as a number. Most links are codes, so that call is usually wasted. A text can only fully parse as a double if it starts with a digit, a sign, a dot, or the start of "inf" or "nan" in either case. strtod skips leading whitespace, but the text is already trimmed, and hex forms start with "0". So I'll guard the strtod call with a first-character check: isdigit on the byte cast to unsigned char, or strchr against "+-.iInN". That needs <cctype> and <cstring>. One oddity is an embedded NUL as the first character, which strchr matches as the terminator. That only means strtod still runs and fails to consume the text, so the result is unchanged.

Tests should check three things. First, RecordCount still equals the number of rows delivered, both with and without a row limit, and with a custom order set. Second, the count query's text carries no ORDER BY while SelectText() still does. Third, LooseValue treats "12", "+1", "-2.5", ".5", "1e3", "inf" and "nan" as before, and leaves codes such as "TA015" or "A-1" as text. A code that starts with N or I, such as "NX1", must also stay text, because strtod won't consume all of it.